Pictures pasted from another program often have transparent areas, and the clipboard hands them over with that transparency intact. In a painting program those areas should be paper. Pasted clip-art should arrive with its transparent parts turned white, both on the real Qt clipboard and in the scripted test platform.

Right now `ScriptedPlatform::clipboardPicture()` returns the stored `clipboard` optional exactly as it was put there. `QtPlatform::clipboardPicture()` likewise returns the decoded clipboard image unchanged once it is non-null. A fully transparent pixel therefore comes through with zero alpha instead of white, and what it turns into later depends on whoever draws it. I want both platforms to flatten the picture onto white at the point where it leaves the clipboard. I'll reuse `layOnPaper` from picturefile.h, which probably already serves the same purpose when pictures are loaded, so I don't write a second compositing routine.

The scripted platform has to do the same flattening. Otherwise script-driven tests would see transparency that real users never see. An empty clipboard still gives nullopt, and `putClipboardBitmap` keeps storing the raw image. The Qt test should pin down two things: a transparent pixel reads back as pure white, and an opaque red pixel comes back unchanged.